The tray icon only reports a click, and only for the left and middle buttons. A right click just shows whatever menu the desktop was given. Code written against the old tray component also expects mouse-down, mouse-up, double-click and mouse-move events. It expects a right click to fire a click before the popup menu opens. It expects each icon to have a numeric identifier among its owner's icons and a way to ask whether a button is still held. The icon should report what the desktop allows in that shape, so the main window's tray handling can be ported as it is.

Today TTrayIcon hands its menu to QSystemTrayIcon through setContextMenu, and a lambda on activated turns Trigger into OnClick with the left button and MiddleClick into OnClick with the middle button. Context and DoubleClick are dropped. Nothing else exists: no down or up events, no double click, no identifier, no pressed state. The desktop never reports a pointer move over the icon, so a real move event can't be produced. I'll still declare OnMouseMove so handlers compile, and I'll say in the header comment that it never fires.

The need is to rebuild the old event order from the few reasons Qt gives. Trigger, Context and MiddleClick get the same shape: set the button's down flag, fire OnMouseDown, fire OnClick, on the right button pop up the menu, then clear the flag and fire OnMouseUp. For the menu to open between click and up, the icon has to open it itself, so I stop handing it to the desktop. setPopupMenu then only stores the pointer, and the popup goes to QCursor::pos(). There is also a menuPosition hook so tests don't depend on the real cursor. DoubleClick fires OnDblClick with the left button.

The tricky edge cases come from handlers that re-enter. A handler may delete the icon, so I guard each step with a QPointer. A handler may hide the icon, which clears the down flags. If OnMouseDown clears the flag, I skip the click and the menu and go straight to up. The identifier is counted from the owner's children that are already TTrayIcons. The new icon is among them already, with trayId_ 1, so the first icon ends up 2, matching the old numbering. I make shellActivated public so tests can drive it without a desktop.

Tests should pin down the order down, click, menu, up for a right click, with the menu opened at menuPosition. They should cover left and middle without a menu, double click firing only OnDblClick, the identifier sequence, and the down flags during the handlers. They should also check that deleting the icon inside OnMouseDown stops the sequence safely. Elsewhere, the main window's tray, title-bar button and keyboard handling are being ported against this, so those callers need a look.